The control test harness cannot exercise list boxes, edit fields or sliders. The test screen aborts when an animation asks it to create one of them. The event log can only record the checked and radio-selection events. Typed characters never reach a screen, and a screen is always built by hand rather than the way the screen manager builds them. I want these three controls testable end to end: created from animations, with their value, selection, scroll, item and text events logged, and text entry driven through the manager. A test should also not inherit pressed mouse buttons left over from an earlier test.

Right now the fixture's event log has a watcher with only two specific handlers beyond the generic ones. OnChecked reads CCheckBoxControl::Checked and OnRadio reads CRadioGroupControl::GetSelected. There are matching WatchChecked and WatchRadio entry points. The test screen's CreateListBox, CreateEdit and CreateSlider just abort, so any animation containing those controls is out of reach. I'm filling in those factories on the screen side. In this file I need the logging and plumbing so tests can observe the controls once they exist.

For the log, I'll follow the existing pattern and not invent a new one. The slider gets a watcher on ValueChangedEvent that writes "value N" from GetValue. The list box needs three events: SelectionChangedEvent, ScrolledEvent and ItemsChangedEvent. I'll hang them all off one watcher, so every line carries the same label and a test reads "list selected 2", "list scrolled" and "list items" in order. The edit only gets a bare "text" line on TextChangedEvent. The test can query the text itself, and logging the string would pull wide-character conversion into the log for little gain. List selection reuses the "selected N" wording of the radio group, which keeps the vocabulary uniform.

Text entry is the awkward part. The engine delivers characters through a char callback, and the host forwards them to the game manager. To test the edit control honestly, I install a System_SetCharFunc lambda in SetUp that looks up the manager with FindGameManager and calls OnChar. It has to tolerate the manager being absent, hence the null check. I also need to clear the callback in TearDown so a later test or fixture doesn't call into a dead manager. An alternative would be to poke characters straight into the edit control. That would skip the path that decides which screen and control get focus, which is exactly what I want covered.

That path only works if the screen is the one the manager has on its stack. So I'm adding OpenManagedScreen next to OpenScreen. It registers a "controls" factory producing CControlTestScreen, creates the screen through CreateScreen with the "gui_controls." prefix, and stores it in the fixture's screen holder. The factory always produces a CControlTestScreen, so the downcast is sound. It asserts both the manager and the animation. Whether registering the same name twice across tests is fine, or whether the manager's stack needs popping in teardown, still needs a look. The existing TearDown destroys the screen, which is probably enough, but I should confirm the manager does not keep stale references.

Separately, the engine keeps key states across tests in the same process. If an earlier test ends with a mouse button held, a slider drag or list click in the next test starts in the wrong state. SetUp already parks the mouse at the corner, so I'll also inject button-up for left, right and middle before the settle steps. I'll update the comment so the reason is recorded.

Tests should pin down several behaviours. Dragging or clicking a slider logs one value line per actual change. Selecting a list row logs the selection. Scrolling logs "scrolled", and repopulating logs "items". Typing characters into a focused edit in a managed screen logs "text" and respects MaxLength. A fresh test starts with no phantom button press.